The two-copies test only checks the first line the first copy prints. It then closes that copy's pipe while the copy may still be writing its final search result, which can kill it. The test should read the first copy's output to the end and check that its last search also finds the expected result.

Right now the test starts the first copy with popen, reads one line into `line`, runs the second copy and waits for it, writes to the `release` file, and then calls pclose on `running` straight away. The first copy does one more search on its way out after it is released. If the pipe is already closed when it writes that result, the write can kill it. That would make `firstStatus` fail for a reason that has nothing to do with the database. Even when it survives, the test never checks that final answer.

I'll drain the pipe with fgets into a small zeroed buffer, `last`, until it returns null, and only then call pclose. The buffer then holds the final line the first copy printed, and I'll expect it to equal `expected` plus a newline. If the copy prints nothing more, `last` stays empty and that expectation fails, which is the outcome I want. Like the other checks, the new one should print first.err when it fails.